The "Journey Main" form class names two of its private methods in lowerCamelCase: the one that builds the main menu and the one that shows the modal dialog. Elsewhere in the project, methods use UpperCamelCase, and the tests are being brought in line with that style. These two helpers should follow the same convention so the codebase reads consistently. Behaviour must not change.

Right now the form's constructor sets the caption, position and bounds and then calls buildMenu. buildMenu creates a TMainMenu with a File item. Its dialog entry has the shortcut scCtrl | 'D'; when clicked it logs "miDialog OnClick" and calls showDialog. showDialog runs dialog_->ShowModal() and logs "fmDialog result " followed by the result. The btnDialog button's OnClick lambda also calls showDialog. These are the only two lowerCamelCase member functions in this class. Everything around them uses UpperCamelCase: SetCaption, SetBounds, Add, ShowModal. The test fixtures are being moved to the same convention, with Downs instead of downs and trailing underscores on members, so these two names stick out.

The plan is a plain rename to BuildMenu and ShowDialog. I also update every call site: the constructor call, the button's lambda and the menu item's lambda. Both methods are private, so no outside code should depend on the old names. I'll still search the project for any stray reference. I leave dialog_ as it is because it already has the trailing underscore. The log strings and the shortcut stay exactly the same. If the code compiles, that confirms every reference was updated. Any existing journey test that checks the "miDialog OnClick" and "fmDialog result" log lines should pass unchanged, because nothing observable changes.